The main window keeps the ECU's two parameter blocks only as raw byte arrays, and nothing lets a user open and edit the parameters. The "Paramerets" action in the menu does nothing today. I want that action to open a parameter editor that works on the same blocks the window reads from the ECU, writes back, and loads from or saves to files. I also want the window to close that editor cleanly when it shuts down. Without this, users can move parameters between the car and files but cannot change them.

Right now TMain holds the parameter blocks as std::array<std::uint8_t, 50> and std::array<std::uint8_t, 10>. It hands out raw pointers through ParametersData and ExtraParametersData. A_ReadParametersExecute reads into local arrays and copies them in only when both reads succeed, and A_WriteParametersExecute reads back and compares. An editor needs named fields, not offsets, so I will store the blocks as the SParams and SParamsExt structs from params.h. I will add Parameters() and ExtraParameters() accessors so the editor can work on the live blocks. I will keep ParametersData and ExtraParametersData as byte views by reinterpreting the struct addresses, so the link and file code keep their byte-oriented calls. This assumes the structs are packed to the exact sizes the ECU uses. I need to check params.h for that, probably with a static_assert.

The read path keeps its rule that a failed read must not clobber the blocks. It still uses local structs and assigns only on full success. The write read-back comparison has to move off array operator==, probably to memcmp, which is why cstring comes in.

The editor is a TParamsZolt held in a QPointer. I will wire A_ParameretsExecute to the "A_Paramerets" action; the unclear spelling must match the action name. Because the editor points into this window's blocks and link, the destructor deletes it, along with any TSettings top-level windows, before the plug-ins are released. A test should check that a failed read leaves the blocks unchanged, that the write read-back detects a mismatch, and that closing the main window while the editor is open does not crash.